Writing many keys to an INI file, as the toolbar customizer's save does with thousands of items, takes one pass over the whole text per key, so saves and loads grow far worse than linearly. Finding or writing a key should take about the same time however long the file is, with keys matched case-insensitively as before.

This class already answers lookups quickly, but with its own hash table. FSlots uses open addressing. Each slot holds the key's hash in the high half and the entry's index + 1 in the low half, with at most three quarters of the slots in use. SlotOf and Rehash maintain it, and the keys are stored upper-cased in FText so that comparison can ignore case. The line-based INI text, by contrast, scans lines through Headers, SectionEnd and FindLine, and that scan is the slow path. Rather than write a second hash table there, I am moving the scheme into a shared caseless key index in its own header. TIniText will use it for section names and for each section's keys, and this class will keep one as FKeys.

Because the index ignores case itself, FText no longer needs upper-cased keys. It can keep them as written, so KeyOf now takes an entry number and returns the original spelling. I still need to check that Add keeps the first entry for a repeated key, as the old table did. Tests should pin down lookup that differs only in case, the original case of the keys, repeated keys, and roughly linear timing as the item count grows.